The backup benchmark's cold comparison is unreliable. On a shared machine a cold read of the store sometimes takes about twice its usual time, whether the backup copy or the `cp` floor is doing the reading. With only two cold tries each, one slow read can skew the backup-versus-floor result. The cold figures should hold up on busy hosts.

The benchmark times the backup copy against `cp` followed by a sync, with the two taking turns. It runs kWarmRounds = 3 rounds with the store in the page cache and kColdRounds = 2 rounds after syncing the store and evicting it with posix_fadvise(DONTNEED). The fastest round of each kind counts. With two cold tries, if a noisy neighbour doubles one side's read in one try, that side only has one clean try left. When both of its tries are hit, its reported minimum is inflated, and it can land on either side. Taking the minimum already filters out noise, so the fix is more samples. I'm not adding a median or discarding outliers.

I plan to raise kColdRounds to 4 and leave the warm count and kDefaultRounds unchanged. I'll also rewrite the header comment to say "four times" and explain why two tries are too few. Cold rounds cost real disk reads, so total runtime grows somewhat. I should check whether anything else assumes two cold rounds, such as output labels or any test or script that parses per-round output.